Today the file system layer cannot carry an entry's attribute word (read-only, hidden, system, archive and the like). A caller holding an open file cannot read it or set it, and would have to ask again by path. There is also no way to ask the platform to start reading a file ahead of time. A rename into a folder may also not survive a crash, because nothing pushes the folder's own entries to the medium. We want attributes kept when copying through open handles, optional read-ahead, and folder-level flushing for durable renames.

The reader interface gives size and times from one cached query, and the writer sets times on the open handle. Attributes have no place in either. Reading them by path after opening would be a second lookup that can race with renames or removals and hit a different entry. So Attributes joins Size and Times on the reader, served from the same first query. On Win32 that means putting dwFileAttributes into the Information struct. On POSIX it probably comes from the stored mode plus a FAT-specific lookup on the descriptor. The writer gets SetAttributes on the handle, which stays writable, so setting read-only after the last write still works. On Win32 only the settable bits should pass through, with FILE_ATTRIBUTE_NORMAL when none remain. A folder bit must never be sent.

Prefetch is only a hint and returns nothing. On POSIX it maps to posix_fadvise WILLNEED with the result ignored. On Win32 the handle is already opened for sequential reading, so it can be empty. FlushFolder sits beside FlushVolume on the file system interface. FlushVolume covers a whole drive; a folder-level flush is narrower, so that a rename's directory entry reaches the medium.

Every implementation has to follow: the POSIX and Win32 readers and writers, the file systems, and the fault-injecting test wrappers. The wrappers should forward the new calls and fail them with NotReady once a drive is reported gone. Tests should pin down several things. Attributes read from an open reader must match what was set through a writer. An empty settable set must map to normal. Calls made after the drive is gone must fail, while Prefetch must never fail.